An expression can only be compiled into SQL today; nothing computes it directly over one record's field values. I want to test a record against a filter, or get an expression's value, in process, when every field name stands for a known value. The result must match the SQL: the condition should hold for exactly the rows the compiled filter selects, and a value should come out as the runtime writes it (whole numbers stay whole). A division by 0 gives no value, and a condition over no value is false. An expression that refers to real columns should be refused with a clear message.

The compiler already has a notion of a constant. A `Term` carries `constant` and a `Value`, `constant()` binds it as one "?" parameter, and a few operations fold constants in C++: `Neg`, `Concat`, the text functions, SUB and INSTRING. The rest always emit SQL. `Not`, `And` and `Or` go through `condition()`, which returns a bare `Fragment`, so constant-ness is lost there. Arithmetic, division and comparison never fold. A name that the resolver answers with "?" and a value becomes an ordinary non-constant term. There is also no way to represent "no value", which SQL produces for a division by 0 through `NULLIF`.

Rather than write a separate interpreter, which would drift from the SQL semantics, I'll make the compiler fold everything that depends on constants only. Then I'll treat a name resolved to exactly "?" with one parameter as a constant. Evaluating becomes compiling with a resolver that gives values, then checking that the result is constant. Both paths share the same text rules (clip, upper, sub, instring, text_of). A non-constant result means some name was a column, and that gets its own error: "The expression needs the values of its fields".

This needs a few pieces. `constant()` gets a variant that takes a `Type`. A Bool constant renders as "(1 = 1)" or "(1 = 0)" with no parameter. A null `Value` means no value, and I'll check for it with a small `is_null` helper. `condition()` returns a `Term`, so `Not`, `And` and `Or` can fold. `Add`, `Sub` and `Mul` fold and keep an Int result when both operands are Int and the result is whole and within ±9e15. `Div` folds to Real, or to null when the divisor is 0. `number()` of a Bool constant becomes Int 1 or 0 instead of Real. Text comparison folds with a byte-wise compare, because the SQL side compares exactly. `kExact` is appended for SQL Server; I'll apply it only after the folding check, since otherwise it would turn a constant operand into SQL.

Nulls propagate through negation, arithmetic, concatenation (typed Text), UPPER/LOWER/TRIM, SUB and INSTRING, and through `text()`, `number()` and `clipped()`. A comparison with a null operand computes false, and `condition()` of a null is false. One consequence is worth noting. Because SUB and INSTRING fold before their "start of 1 or more" and "step of 1" checks, those errors no longer apply when all arguments are known values. That is correct, since the runtime functions handle them.

`CompileCondition` now applies `condition()` before looking at the error and takes `t.f` afterwards. For plain filters, a resolver that answers names with "?" values will now fold those parts into literals or a single parameter. The resolver's doc comment in the header should say so. The public entry points, one for a condition and one for a value, compile with the Sqlite dialect. That is probably fine, since folding does not depend on the dialect.

Tests should pin down the central claim. For every existing filter case, computing the condition over each record's values must select the same ids as the database does with the compiled SQL. I also want a mixed case: LOWER of a field compared with accented text, with trailing blanks clipped, and a division by 0 inside NOT. There should be a value case checking that 7 * 3 prints "21" and 7 / 2 prints "3.5" in a concatenation. Last, a name that resolves to a column must return the "needs the values" error.